The format tests and writers are being built so that several units can be compiled together. When that happens, file-local names collide. Each test file declares its own byte-vector alias, and helpers with generic names such as the TIFF LZW test's code packer would meet same-named helpers from neighbouring units. The TIFF LZW tests should build cleanly alongside the other format units and keep checking exactly what they check today: code-width growth, corrupt strips failing, and short strips stopping at their length. The test inputs and expectations must stay the same.

The TIFF LZW test file keeps its helpers in an anonymous namespace. It declares its own TBytes alias for a vector of uint8_t, plus a PackCodes helper that packs code/width pairs most significant bit first. Anonymous namespaces in one translation unit merge. So once units are compiled beside each other, a second PackCodes, probably from another LZW-style test, becomes a redefinition. The TBytes alias becomes a shared test-support header typedef at global scope. If the file keeps its local copy, uses of TBytes in the TEST bodies, which sit at global scope, would probably see two declarations and be ambiguous.

The fix follows the rest of the effort. Generic file-local names get the format in their name, and common pieces move to shared headers. I drop the local TBytes and rely on the alias in the test support header. I rename PackCodes to PackTiffCodes. I could wrap the helpers in a named namespace, as the TGA layout header now does with Tga, but this is a test file with a handful of call sites, and a prefixed name keeps the test bodies readable. That matches LargestGifSide, LargestWbmpSide and EncodePnmRow elsewhere. EncodeStrip and DecodeStrip keep generic names too. I should check whether they clash with anything compiled beside this file before calling the job done.

Every caller of the packer must move with the rename. That means the code-width test, the table of corrupt strips, and the short-strip check that feeds a code past the next free one. The old-style LZW case uses literal bytes and is unaffected. Behaviour must not change. The bit packing, the widths passed in, and the expectations all stay as they are. For example, the stopped strip still decodes to 65, 0, 0 with Aborting set and Failed clear. The real check is that the file builds both on its own and grouped with the PSD, GIF and other format tests.